The archive entry check has two gaps. First, entry names that differ only under full Unicode case folding slip through as distinct, for example "straße" and "strasse", a capital sharp s and "SS", or a final and a medial sigma. A file can also sit where another entry, spelled this way, needs a folder. Second, when the archive's own file name contains wildcard characters such as brackets, star or question mark, the listing can describe a different file from the one passed in. The check should refuse such collisions and always judge the exact file at the path it is given.

Today every entry name becomes a comparison key through composedLowerCase, which applies NFC and then root-locale lower case. That catches "Readme" against "README" and a precomposed é against e plus a combining acute. Lower case is not a full case fold, though. "straße" stays "straße" and never becomes "strasse", the capital sharp s lowers to ß rather than "ss", and final sigma ς stays apart from medial σ. On a case-insensitive file system those pairs can land on the same name, so the set of keys and the noFileIsAParent pass both miss them. I want a second comparison, canonicalCaseFold, that applies the full fold in decomposed form. Each entry's key then goes into both key sets, and both the "no two alike" rule and the "no file standing where a folder is needed" rule run on each set. I am grouping the two rules into one small EntryKeys holder so the logic is not duplicated per comparison.

The second gap is in how the archive reaches the listing tool. archiveEntriesAreSafe takes a path and hands its name to Info-ZIP, which reads that argument as a wildcard pattern. A file called "a[1].zip" is therefore read as the pattern that matches "a1.zip", so the listing can describe a neighbour. Escaping the name is one option, but the rules differ between characters and matching nothing also has to behave. I would rather open the file once and give the tool the open descriptor under a fixed path name. The tool then reads those bytes whatever the file is called. boundedProcessOutput gains an optional shared descriptor for this, and its own test removes the file after opening it so that only the descriptor can supply the content.

That change reaches downloadedArchiveError too. It currently takes file_size on the path, then hashes the path, then lists the path, so three steps could each see a different file. It should open a ReadOnlyFile once, refusing a link in its place because the download is our own file, and take the size, the digest and the listing from that handle. That means sha256File and archiveEntriesAreSafe both need overloads that take the open file.

There are edge cases. A name that does not fold cleanly, meaning bad UTF-8, must still be refused, so an empty or absent key counts as failure. The fold must not be so broad that unrelated names collide: "strase" and "strasse" stay distinct, and "ασα" with its medial sigma is fine on its own. The fold also has to apply to path prefixes, so that "Straße" as a file is caught against "strasse/x".

In this test file, the collision test becomes a table of entry lists and expected results, reporting the case index on failure. It keeps the old cases and adds sharp s, capital sharp s, the two sigmas, a folded file acting as a folder, and a passing set that must not collide. I am also adding a zipSymbolicLink fixture helper so link entries are not built by hand, and the existing link test uses it.

A new test pins down the naming problem. For each case it writes a folder of real archives and checks the first one. "a[1].zip" holds a link while "a1.zip" does not, so the check must refuse. "b[x].zip" matches nothing as a pattern and must still be listed and accepted. "c*.zip" and "d?.zip" sit beside archives their patterns would match, and both must be judged on their own bytes.